The GUI control test file does not match the project's formatting conventions. The gtest include sits in its own group, separated from the standard headers, and the hit-test case table packs several tuples onto each line. Both should be brought into the project's consistent style so that a formatter check or clean reformat leaves the file unchanged and later diffs stay small. Test behaviour must not change.

This is a formatting-only change. At the moment the file includes gui_control.h, then gtest/gtest.h on its own with a blank line after it, then algorithm and utility. The configured formatter probably sorts all angle-bracket includes into one block, so gtest belongs alphabetically between algorithm and utility. I am not adding or removing any include, only regrouping them. Since nothing in the file appears to depend on gtest being included before the standard headers, moving it should be harmless.

In HitTestUsesTheGlobalRectWithExclusiveRightAndBottom, the braced list of std::tuple cases currently puts two entries on each line. I will give each case its own line: the first tuple keeps its explicit std::tuple type, and the remaining entries stay brace-deduced. The values themselves remain as they are: the corners 92,270 and 191,299 map to Back, and 192, 91 and 300 just outside map to Holder. So the exclusive right and bottom edges are still pinned exactly as before. Nothing else needs to change, and the existing tests serve as the check that nothing broke.